Testing how the hub behaves over days or a week against a real broker means waiting in real time, or restarting with a different clock offset. There is no way for a test to advance the service's clock while the hub is running. The wanted outcome is a test-only command-line option naming a broker topic. The hub takes its time from the milliseconds-since-1970 values published on that topic and only ever moves forward, so a week can pass in seconds. The option is rejected unless a real broker is in use, and rejected with --demo.

Today the options parser knows the valued flags through `takesValue` and assigns them in the name-to-field chain. `brokerCombinationError` checks how the broker options combine: --demo against --mqtt, and --mqtt-ca only for an mqtts:// broker. That check runs only when `options.mqtt` is set. A broker from the configuration file is checked later, once the file is read. On the service side, the clock is the machine's time plus a fixed --clock-offset-days, which a test cannot move while the hub runs. I am introducing a shared clock that can be stepped, fed from a broker topic. This file has to accept the new option, store it in `options.testClockTopic`, and describe it in the usage text.

The option needs a value, so "--test-clock-topic" joins the `takesValue` list and gets its own branch storing the text. The validation rule is that the topic needs --mqtt and must not be combined with --demo, because the steps arrive over the broker. I put that rule inside `brokerCombinationError` so all broker-related combination rules stay together. The catch is that the function is only called when `options.mqtt` is set. Then "--demo --test-clock-topic X" without --mqtt would never be checked. So the call guard widens to `options.mqtt || options.demo`. With --demo and no --mqtt, the existing demo-versus-mqtt check stays quiet. The mqtt-ca check only errors if a CA file was given, so adding this path changes nothing for the existing demo runs.

Tests should cover these cases. The topic alone still parses, since the check is not called without --mqtt or --demo. --demo with the topic is rejected. --mqtt with the topic parses and stores the topic. Plain --demo still parses. I also want a test that the option consumes the next argument as its value. The usage text says the clock moves only forward, so stepping behaviour belongs in the clock's own tests.